The QGIS plugin code reaches into the standalone host's tree for pieces that are not specific to the standalone host: activation, placement, object implementations and small utilities. Those shared pieces should sit in neutral homes, so the QGIS side depends on common code rather than on another host.

Today this file includes "standalone/host/Activation.h" and "standalone/placement/Placement.h". NewManager builds the anchor manager through standalone::kAnchorManagerProgId. Neither the prog id nor placement has anything to do with the standalone host. They are shared. The plan is to move activation and the small utilities into a support area, placement-related code into book, and generic COM objects into objects. Each namespace follows its new directory. In this file that means two include paths change, and the prog id becomes support::kAnchorManagerProgId. I am moving and renaming, not writing wrappers or aliases in the standalone namespace. Aliases would leave the QGIS side still coupled to the old names.

Every user has to move at the same time. That includes the anchor dock, the cross-host tests and the command-line tool. The tool needs extra care because UsageError derives from standalone::StandaloneError, and that base becomes support::CommandError. Some things really are host-specific and stay under standalone, such as SeriesSource and StandaloneHost. The tests that compare standalone and QGIS placement page by page are the right check. They should still build and pass with identical extents, and any stale include should fail the build.